When a writer dies mid-transaction and leaves a journal beside a table, a reader that opens the table later is not served properly. Today rule C5 assumes a reader never meets a journal, and a read-only open that finds a left-over journal reports it instead of reading. On a read-only folder, the table cannot be read at all until someone with write access recovers it. A reader should always get the table as it was before the interrupted write: roll the journal back when it may write, and read the old state without writing anything when it may not. It should never be refused unless another program has written the family since.

Right now a reader holds the shared lock while it reads. Since no writer holds that lock during 5a–5d, C5 treats a journal as something a reader should not see. In practice a journal found under the shared lock was left by a dead writer or by a failed rollback. `recoverFamily` can already set `notPermitted` and return false rather than fail when it cannot write. What is missing is a path for the reader to go on from there. I want the reader to roll back under the exclusive lock when it may write. When it may not, it checks C4 and then reads the family's files through the journal's original bytes and old sizes. A file the transaction created (C6) should look missing.

I could copy the family to a temporary place, restore it there and read the copy, but that writes, and the folder is read-only. Instead I route file access through a file system view over the journal. Other paths fall through to the file system that was in use. The view's mutating calls refuse with EROFS. Swapping the process-wide file system would disturb other threads. So I add a thread-local override, `useFileSystemOnThisThread`, which returns the previous one to restore, and the reader installs the view only while it holds the lock. The table's already-open .DB also needs a view over its handle, hence `view(os::File&)`. A torn journal means the files still hold the old state whole, so there is no view then.

There are several edge cases. Index files must be read through the view too, not only the .DB and memo, or index order and secondary indexes would mix new pages with old data. Name matching should ignore ASCII case and compare normalized folders. A journal that C4 rejects still raises Error(Corrupt) for readers as for writers. Outside the journal code, the table-open path and the C5 comment both need updating.

The test crashes a writer at every I/O point of each op. Wherever a journal is left, it first reads under a read-only folder double. It checks that the record state equals the state before the write, that ILINK index order is unchanged, and that `validateSecondaryIndexes` finds nothing. It also checks that the folder bytes stay untouched. Then it reads normally and expects the same state, no journal, the same index order, and no problems. Any Error counts as a refusal and fails, and there must be more than 40 journal crash points.